When a run is killed before it can tidy up, the temporary file it was writing next to its output, named "<output>.<pid>.part", is left behind. Each interrupted run adds another one, so these files pile up in users' data folders, clutter them, and take disk space. Before it starts, a new write to the same output should remove the leftovers of runs that are definitely gone. It must never touch a temporary file that belongs to a process that is still running, or to the current one.

Today AtomicFileWriter derives temp_ from final_ through TempNameFor, opens it with "w+b", and later renames it over the final path. If the process dies in between, nothing ever removes that "<final>.<pid>.part" file. A later run has a different pid and so a different temp name, which means it never overwrites the orphan either. Cleanup at exit can't catch this case, so the sensible place is the start of every write. I'll add a free function, RemoveStaleTemporaries(finalPath), declared in the header, and call it in the constructor before the fopen.

The function lists the parent directory, using "." when there is none, and considers only names of the form exact-filename + "." + digits + ".part". The digits must be non-empty, all 0–9, and at most 9 long, so std::stol cannot overflow and the value fits in a pid_t. A file is deleted only when kill(pid, 0) fails and errno is ESRCH. A live process, or one we lack permission to signal (EPERM), keeps its file. I also skip pid <= 0 and our own getpid(). A pid that has been reused only means the stale file survives a while longer, which is harmless. Errors from the iterator and from remove go into error_codes so the constructor never throws. On Windows there's no kill, so the function does nothing there.

Tests should pin down the following. An orphan whose pid is gone is removed. A file with the current pid is kept, and so is one with the pid of a live child. Names that differ only in prefix are untouched, such as "<final>x.123.part", and so are names with non-digit or overlong digit parts, and a bare "<final>..part". Writing into a directory that doesn't exist still reports the normal open error.